An NFC-e issued with "send later" today gets written as a row with status 'R' and nothing else. The card data typed for it (brand and authorisation per payment form) is never stored, and the row keeps no number. Sending it afterwards would rebuild the document without the card details it was issued with. A deferred NFC-e should keep its number and its card data with the rows, stay off-line until it is sent, and later be sent from the stored rows alone. That can happen at the next issue or from the NFC-e management screen.

Today TModeloNFCe takes the code of the recorded rows plus a TCartaoNFCe passed in by the caller. It fills the payment groups' brand and authorisation from that in-memory value. TRegistroNFCe writes the NFCE and NFCE_PAGCAIXA rows, but the payment insert only has forma, valor, nfce and xpag, so the card data lives only for as long as the issuing call runs. That is fine when the document is built right away. It breaks once a row is written now and built later, because by then nobody has the card data to hand to the model.

My fix is to give the card data to TRegistroNFCe so that it goes into NFCE_PAGCAIXA, in new tband and caut columns. TModeloNFCe then takes only the row code and reads everything from the database. I could instead keep passing the card to the model and store it only for deferred rows, but then there would be two sources of truth, and the later send would still need a separate path to load it. Reading it always from the rows keeps a single path, whether the document is built now or later.

Other code has to follow. In the emission unit I split the build into a Monta(codigo) that neither commits nor deletes rows. Prepara wraps it, rolls back and deletes on failure, and confirms on success. The later send can then reuse Monta without dropping a kept row when building fails. SqlInsereNFCe gains an adiada column. SqlGuardadas and SqlNaoEnviada find and touch off-line rows with status 'O' and an empty key. I still need to check every other caller of TModeloNFCe and of TRegistroNFCe. The card parameter probably needs a default so that card-less issues stay unchanged, and the schema needs the new columns.

In this test file, the fixture's Preenche passes the card to TRegistroNFCe instead of to the model. The card-data test does the same with {{0, "CRED1"}, {5, "DEB2"}}. The unknown-brand case has to pass {{99, "X"}} at recording time and still expect the fill to raise Exception. The CSOSN case records with no card and still expects EConvertError. Together these show the model now gets the card data from the stored rows alone. The emission tests elsewhere should show that a deferred row keeps its number and card data, is skipped by pending resolution, and is authorised later with those same values.